Two gaps in the price-matrix form. First, when the grid shows the pivot view and the user opens a cell's price history, the heading names only the column caption, not the element the cell belongs to, so it is unclear which price the history is for. Second, undoing the last save writes prices back, but the host's post-save notification is never told which rows changed, unlike after a normal save. External hooks then miss the undo. The history heading should name the element in pivot mode, and rows restored by an undo should be reported to the post-save hook once the undo is committed.

StoricoCorrente builds the history lines for the selected cell. Its first line is DescriviRiga(chiave) followed by the trimmed column caption. In the normal grid that is enough, because the column is the price field. When state_.grid_type is 4 the grid shows the pivot. The code already works out the real field with GetCampoElemento(varianti.Elem()) and overrides campo. The caption still comes from the pivot column, though, and that column is the second-level option. So the heading shows an option name while the history lines are for an element's price. The fix is to carry a caption string beside campo. It starts as the trimmed column caption, and in the pivot branch it becomes the element followed by ", " and the column caption. That way the heading names both the element and the option, and non-pivot grids keep the heading they have today.

The second part is AnnullaUltimoSalvataggio. It runs a sequence of flow steps. One step begins a transaction, calls storico.Annulla(a, Global()->Today()), commits, and sets annullato. No host code hears about this. A normal save lets the host react through a post-save object, so an undo that rewrites prices should do the same. Otherwise whatever the host keeps in sync goes stale until the next real save.

I want the notification to run only after the commit succeeds, and only for what was actually written. So I add a second Annullamento, fatto, next to prova, and assign it right after CommitTrans inside the try. If the transaction rolls back, fatto stays empty and the notifier loops over nothing. The notification itself goes in a new final step of the same flow list, not inline after the commit. That keeps it out of the try/catch that rolls back. A failure in a host hook must not look like a failed undo once the data is committed. Whether the flow runner wraps this step in its own error reporting still needs a look.

The new step asks Global()->NewPostSave() for the post-save object and returns quietly if there is none, because a host may not install one. It then calls SetContext with the interface, connection, global, company code, the article, and true. I take the last argument to mean the same flag a regular save passes, but I still need to confirm that against the save path. For each cell I report only those whose esito is EsitoRiga::kAggiornata. A row the undo deleted is gone, as after "Elimina", so it is not a row to apply. One undo record has several cells per row, so I keep a std::set of RigaListino and announce each row only once. That needs <set> and an ordering on RigaListino, which I must check exists. For each row I call SetOptionCode with the row's option, then ApplyRow and EndRow. At the end I call Release. The post_save.h header has to be included.

Edge cases to keep in mind. If the user declines or a check refuses the undo, no commit happens, fatto stays empty, and the host is not notified. If prova is not what is finally undone, only the committed a counts, because that is what gets assigned.

Tests should check the pivot history heading: element, comma, option. They should check that the non-pivot heading is unchanged. For the undo, they should check that a successful undo calls ApplyRow once per distinct updated row with the right option code. Removed rows and rolled-back undos should produce no calls, and a missing post-save object should not break anything.